A damaged settings file can hold an enormous text where the dictation screen expects a record or a practice count. The screen then puts that whole text in a label, and laying it out can freeze the screen for a long time. Such values should show as blank.

In setUp, DictationScreen passes the stored dictation record straight to setLabelText. In positionAtLesson it does the same with practiceCount.text(). Neither checks length, so a settings entry holding megabytes ends up in a QLabel. The typing and follow-reading screens read counts the same way and are getting the same treatment. numberFromText is gaining a bound of its own: it returns 0 for text longer than longestNumberText, and shownNumberText returns an empty string for such text. The practice count object gains shownText, which wraps the stored text in shownNumberText.

I'm guarding at the point of display, not cleaning or rewriting the settings file. That keeps the fix in one helper and leaves the stored data alone. For the record label I wrap the setting in shownNumberText. For the count label I switch to practiceCount.shownText(). Unlike the typing and follow-reading screens, the dictation count label has no "0" fallback, so an empty or overlong count simply shows nothing.

The shared tests already pin down the boundary: 100 characters show, 101 show nothing, and a 101-character text of blanks and 42 parses as 0. A screen test with an overlong stored record would also help.